While a mix runs, the window cannot be used: the job blocks it, there is no way to stop it, and once it finishes the user has to go and find the result by hand. Users want to cancel a running job, and after "Done." they want to open the result or show it in its folder with one click.

Today the Start button calls WindowModel::start(), which runs the job to completion on the window's own thread. The progress bar's sync lambda writes straight into the widget. Cancel is not possible, because the job has nothing that asks it to stop, even though handlers run during its yields. My approach is to have Start call startJob(), which hands the request to a worker thread and reports back through onJobStateChanged. UI calls the job makes come back through a post function that queues them onto qApp. Because the bar is then updated from the worker, its sync has to copy value, max, text and enabled where they change, and queue the repaint when it is not on the widget's thread. The text also gets a percentage once the value is above zero.

In the header I keep the start button and add Cancel, Open result and Show in folder, plus getters for tests. addJobButtons and syncJobState will live in a separate JobControls.cpp. syncJobState swaps Cancel in for Start while the job runs, and reveals the result buttons after success.

Closing the window mid-job is an edge case. Quitting while the worker still touches the model would be wrong, so I plan an m_closeAfterJob flag: closeEvent cancels, defers, and closes once the job ends.

Tests should cover three things. Cancel appears while the job runs and Start returns after it ends. A cancelled run ends with "Cancelled." and produces no result buttons. The bar's text reaches the widget when it is set from another thread.